The crash-stream test signs each Codex account in by writing an auth.json file into the account's home. The runtime is now set up to keep sign-ins in the session keyring, so that file no longer signs the account in. The test needs accounts that are really signed in.

Right now CrashStreamTest::account creates the account's home under data/codex, writes an auth.json holding an email and a "pro" plan, and then writes fake-codex.json with the scenario. Once the runtime reads the sign-in from the keyring, that file does nothing, and the scenarios run against an account that probably counts as signed out. The other test files that set up accounts the same way are moving to test::CodexCredentials and plantInKeyring, with the keyring found through DBUS_SESSION_BUS_ADDRESS. I'm using that same helper here, with the same email and plan, so the setup matches across the suites. That needs <cstdlib> for getenv and the support/CodexCredentials.h include.

One edge case is a missing or empty bus address. The bench program refuses to start in that case, but here I just pass getenv's result straight to the helper, like the other fixtures do. I still need to check what plantInKeyring does when it gets null. Some files register a KeyringEnvironment. I should check whether this test already runs under a throwaway session keyring or needs to register one too. fake-codex.json stays as a file in the home.